The command-line tool calculates only one beam per run, so checking a folder of beams means starting it once per file, one after another, on a single core. I want a batch mode, `--lotto FOLDER`, that takes many beam files, solves them in parallel on every core, and writes the outputs chosen with `--uscite` (a comma-separated list) for each beam into that folder. Each beam's outputs must be exactly what a single run would write. Messages about bad beams must name the file and come in the order given. The exit status must report failure if any beam fails.

Today the tool reads one data file or JSON beam, checks and solves it, and writes whatever `--txt`, `--json`, `--dxf` and the others point at. Exit status 0 means success, 1 means the data are refused or an output fails, and 2 means a bad command line. Nothing lets one invocation handle several beams. Looping over a directory in a shell is slow and serial, and every run pays the start-up cost again.

A batch cannot reuse the per-file output options, because every beam needs its own file names. So the outputs are named by kind, and each file gets the input's stem plus a fixed suffix in the output folder. JSON results get `.risultati.json` rather than `.json`, so a results file can never be mistaken for, or overwrite, a JSON beam that is itself an input. The DWG-style and block DXFs get `.dwg.dxf` and `.blocco.dxf`, so they don't collide with the plain `.dxf`. Grouping a beam's output paths into one structure lets the single-run path and the batch path share the same writing code. That sharing is what makes "same bytes as a single run" hold by construction. The running itself probably lives in a new app-level batch module.

Because the beams run in parallel, their messages would interleave if each printed straight to standard error. I collect each beam's messages and emit them afterwards in argument order, each line prefixed with the file name. Standard output stays empty. A bad beam may yield more than one line: a malformed JSON beam reports both the incomplete read and the field that is wrong. A missing file reports that it was not found. A beam that fails must leave no outputs behind. If any beam fails the status is 1, but the good beams are still written.

Some command lines should be refused with status 2. A batch with no files is refused. So is the same file given twice, since both would produce identically named outputs. An unknown output name in the list is refused, as is a list with no names at all, such as a lone comma. Mixing the batch with a single-run option like `--json PATH` is refused because it is ambiguous. `--uscite` without a batch means nothing and is refused too. The header comment and the help text need updating to describe the batch and the meaning of status 1 for it.

The test pins all of this down. It runs a batch over every example, with a malformed JSON beam first and a missing file last. It expects status 1, empty standard output, and exactly the three error lines in order. For every example it runs a normal single invocation with `--json` and `--txt` and compares bytes against the batch's `.risultati.json` and `.txt`. It also checks that no results file exists for the bad beam.

A second run with only good beams and `dxf` must return 0 with no errors and produce the DXF. A separate test walks through each malformed command line and expects status 2 every time.